Several of the heavy request shapes in these query tests run under the default deadline, even though their honest CPU cost on a loaded machine comes close to it. These are the 100,000-distinct-markets requests for query_sorvai and query_sorvai_securities, and the calls that count their way to a reply's text limit. When they run out of time, the result says nothing about what they test. Each should get a deadline sized to its real cost. The many-markets shapes still need a deadline that catches a repeat check done as a scan.

Today these shapes carry no deadline of their own. The many-markets entries in Query() and Securities() are plain brace-initialised Shapes. The text-limit entries are wrapped only in Failing and Tagged, which set the expected failure, the "reply text size" limit and the tags. So they probably run under whatever default the harness applies, and on a loaded machine real work can overrun it. A timeout on these shapes then tells me nothing about what they test.

The two families need different budgets because they guard different things. A request of 100,000 distinct short markets, each kept once, costs a few microseconds per market on the sound path, up to about 0.66 s of CPU. A repeat check done as a linear scan costs 25–35 s. For these shapes the deadline is part of what they test. I want 4 s: far above the sound cost and far below the scan, so a quadratic regression still fails clearly. The text-limit calls are different. They count their way to the limit, which takes up to 1.05 s of CPU on a loaded machine, and their deadline is not what they test. A generous 5 × that, 5,500 ms, fits. That matches the value the sibling test files are moving their own text-limit constants to, with the comment widened to field limits and merged replies.

Here the shapes are listed inline in std::vector<Shape> initialiser lists. Setting out.back().timeout_ms after a push_back, as the other files do, would mean breaking those lists apart. The file already has a helper that takes a Shape by value, sets timeout_ms and returns it: Quick, defined just above. So I add two helpers in that style, ManyMarketsDeadline and TextLimitDeadline. Each carries its reasoning in a comment and wraps an entry where it stands. That keeps each number explained once, next to the budget it encodes, rather than repeated as bare literals across Query(), Securities() and RealtimeFields().

Wrapping order matters. TextLimitDeadline goes outermost, around Tagged(Failing(...)) or Failing(...), so the deadline is the last thing written. I should check that Tagged and Failing leave timeout_ms alone. If one of them reset it, the wrapping order would not save me. Three text-limit shapes get the longer deadline: the query_sorvai one with 400 fields and 175-row tables, and the two query_sorvai_realtime_fields ones with 300-row and 400-row tables. The successful many-markets shapes get 4 s. I leave the 256 KiB-in-the-URL shapes and the smaller ones as they are. Reformatting the Securities() entry to fit inside the wrapper changes only layout, not the request or the served replies.

The other test files need the same treatment, each in its own style. Their kTextLimitTimeoutMs constants go to 5,500 where they were 4,000 or 4,500. The shapes that reach "reply text size" or "reply field count" but lacked a deadline get timeout_ms set. One file gains its own 4,000 ms constant for an account shape whose cost is up to 0.8 s. The build-heavy shape that copies 64 MiB of a security takes the existing kBuildTimeoutMs.

A test run should pin down three things. The many-markets shapes pass within 4 s on a loaded machine. They would still fail if the repeat check turned quadratic. The text-limit shapes still end in query_failed with "reply text size", not in a timeout. I should also confirm that each wrapped Shape keeps its expect, limit and tag fields unchanged, so the wrappers change nothing except the deadline.